Resetting team and driver data to defaults starts its own batched calculation inside each routine. These routines should only write the default values and leave the timing of the calculation to whoever calls them. That way a full reset, or any larger sequence, calculates once at a point the caller chooses, and never part-way through.

Right now defaultTeamData opens a CalculationHold for the loop over all teams and closes it through the destructor. defaultDriverData opens one for the drivers and calls hold.finish() explicitly once the marked flags for the five families are cleared. Each routine therefore decides for itself when the calculation runs. When several defaults routines run in a row, or one runs inside a larger operation, this probably gives more than one calculation, or one that runs on a half-finished state. So I am taking the holds out of both routines. They become plain writers through setDefault and setMarked on ed.store, the same as the name routines beside them already are.

The risk is stale derived values if a caller used to rely on these inner holds to trigger the calculation. I still need to check every caller of defaultTeamData and defaultDriverData and make sure each one wraps the call in its own hold or recalculates afterwards. A test should reset to defaults and check that the derived values are computed. If it can observe this, it should also check that the calculation runs once per reset and not once per routine.